The helpers that turn document text into Qt strings and list models (the text conversion functions, the document text list model and the number list model) currently live in the ui layer, next to widget code such as controls, pictures and fixed-size helpers. They are not widgets, and the non-widget editing session already hands out one of these models. Keeping them under ui muddles the boundary between presentation widgets and data models. The wanted outcome is that these helpers sit in their own models area and namespace. Every dialog that uses them should refer to them there, with no change in behaviour.

Today the train dialog pulls three headers from the ui folder: DocumentText, DocumentTextsModel and NumberListModel. It reaches into the ui namespace for ui::toQString, ui::DocumentTextsModel and ui::NumberListModel. It uses them for the station and train name lists, the vehicle and depot lists in the consist group, and the train index model returned by m_session.trainIndexModel(). It also uses them for the texts built in symbolVehicleChosen and compositionMoved. Other dialogs lean on the same helpers: the locomotive types, composition editor, passage and probability table dialogs. They use toShortQString and the model classes in the same way.

The underlying issue is layering, not a bug. These pieces convert std::string_view document text to QString or adapt document lists to Qt item models. They carry no widget logic, yet they share a folder and namespace with ui::documentList, ui::rollingStockPicture and the like. The editing session is not UI either, and it returns a ui::NumberListModel*. That makes the editing layer depend on ui for a model type, which is the wrong direction. Giving the three helpers a models home and namespace fixes the direction and makes the intent clearer.

Leaving ui-scoped aliases behind would keep the old spelling compiling. But it would keep the dependency I want gone and leave two names for the same thing. I will instead move the headers and the namespace outright and update every caller. The widget helpers that take models, such as ui::documentList and ui::showUnknownItem, stay in ui. That is right, because they build or modify combo boxes. The same goes for ui::rollingStockPicture, ui::Controls and ui::FixedSize. Only the call targets change, so each call site keeps its arguments exactly. That includes the extra "Brak" entry on the train name model, the on-demand constructor with a size and a lambda over vehicleAt, and toQString versus toShortQString wherever each was used.

In this file the edits are mechanical: swap the three includes for their models counterparts, and requalify the model constructors, the NumberListModel pointer type and the toQString calls. The longer names push a few lines past the formatter's limit. The trainNameModel declaration and the rollingStockPicture call in symbolVehicleChosen need rewrapping, and I will let the formatter do that rather than hand-wrap. The same treatment applies in the other dialogs. EditingSession's declaration of trainIndexModel must change its return type. The build files need the moved sources listed in the new place, and I still need to check those.

Edge cases are mostly about name lookup. This dialog sits in its own namespace and uses unqualified ui:: everywhere. A models namespace must resolve the same way from here, so it should sit beside ui under the project's top namespace. I also need to check that no remaining file still includes the old ui paths or relies on a transitive include of DocumentText through another ui header. In that case removing the old header would break a build elsewhere. Any remaining ui:: mention of these names will fail to compile, which makes the compiler a reliable sweep.

No behaviour changes, so the existing dialog and model tests should pass untouched once their includes and qualifiers are updated. Any test of the conversion helpers should be pointed at the models namespace. That includes tests that check invalid or long text converts the same as before and that toShortQString still shortens. A test that builds the train dialog from a document and checks the station, train name and depot lists should still pass. It pins down that the shared station model and the "Brak" prefix survive the move.